The simulation's check on each dial raises false failures. It looks the dialled call up in the memory files on disk, but a new call is now dialled before its file is written, and may stay off disk if the write fails. Its round-robin rule also demands that the call with the fewest attempts always goes first. That no longer holds: a new call goes first once, then waits its turn behind the others. The check should accept exactly this order and still catch real order violations, so the harness stays a trustworthy guard on dialling.

Today `dialled` takes `this->disk()`, the calls read from the memory files, and searches it for a call with the given id on the given line. If none is there it fails. The decoder now keeps and dials a call whose file cannot be written: the record is just not acknowledged until the call is on disk. So a dial can legitimately come before the disk holds the call, and the lookup fails for no fault of the program. The fix is to check against what the running program's ledger holds: both memories slot by slot (non-empty `Rufspeicher` entries with their `Rufwiederholung` and `callId`, tagged with part 1 or 2) plus the overflow as part 0. That is what the program actually picks from. Whether the disk is in step with acknowledged records is a separate promise, and it stays where it is.

The second problem is the ordering rule. It fails whenever another non-fault call on the same line has fewer attempts than the one dialled. The ledger's order has changed. A fresh call is dialled ahead of the others, and after that it takes its turn in rotation. In the ledger's own test, after the new call 104 has had one attempt, 100 to 103 get their third attempts before 104 gets its second. The attempts rule would reject that. Attempt counts alone cannot express "whose turn it is"; that needs the history of this process's dials.

So I track, per call id, a sequence number for the last time this process dialled it, using a monotonic counter. If the dialled call has been dialled before, no other call may be unserved, and none may have been dialled earlier than it. If the dialled call is new to this process, another call only has precedence when it is also new and has fewer attempts carried over from before. That covers calls loaded from files after a restart, which arrive with attempt counts but no history here. The history is cleared where the process is restarted, next to `m_processDials`, because the ordering starts fresh with each process. I record the dial after the check.

For edge cases, the fault target still returns before the order check, and other fault-target calls are still skipped, since it jumps the queue. The call compared with itself is also skipped explicitly by id. Before, the strict attempts comparison excluded it implicitly, and the turn-based test would too. Overflow calls carry part 0 and so never compete with a line. The failure message now says which room was dialled before another had its turn. I copy the ledger calls into a local vector because the result is built fresh on each call.

A test should pin both sides. A run where a call's file cannot be written should no longer trip the "not a waiting call" failure. A run with a new call amid calls on their second round should pass the new order and fail if the program re-dials the new call before the others' turns.